In `lookupDb`, the tape-off path does its own one-dimensional linear interpolation over the 16-point input axis. The tape-on path already has shared lookup helpers. I want the tape-off lookup to use the same shared interpolation, so the indexing and clamping logic lives in one place and the two paths cannot drift apart.

Today, when `tapeIn` is false, `lookupDb` clamps `(int) r` to 0..15 and takes the next index capped at 15. It then blends `kCompDb_tapeOff[g][i]` and `kCompDb_tapeOff[g][j]` by the fractional part of `r`. The tape-on path instead calls `bilinear16x16`. The tape-off branch repeats index math that a shared helper should own. I plan to replace the branch with a single call to `readAxis(kCompDb_tapeOff[g], r)`. I still need to confirm that `readAxis` exists, or add it next to `bilinear16x16`, and that it interpolates with the same floor, clamp and fraction.

`r` comes from `inputIndex(inputLevelDb(inputGain))`. I believe it already lies within 0..15, but I should check `inputIndex` rather than assume it, because the old code clamped defensively. If `readAxis` does not clamp, an out-of-range `r` would read past the 16-element row. At `r` equal to 15, the next index must stay at 15. A test should compare tape-off output with the old formula across gains, including both endpoints and fractional positions.